Display density is only worked out properly on X11. The Windows build needs the same answer, and there SDL's own DPI figure is the only source. Without it, scaling on Windows falls back to nothing useful. The SDL fallback should be shared so both platforms report density the same way.

Right now ReadDisplayDensity in the X11 code tries three sources in order: Xft.dpi from the resource database, then the X screen's size in millimetres, and then, inline at the end, SDL's figure. That last step asks SDL_GetDisplayDPI about display 0, provided SDL_GetNumVideoDisplays reports at least one display and PlausibleDpi accepts the horizontal value. If none of these work it returns kBaseDpi with the source "none". A Windows implementation needs only that last step. Copying it would leave two versions of the plausibility check and the "SDL"/"none" labels to keep in step.

So I'm moving the SDL step into a SdlDisplayDensity function in the shared display code, next to DpiFromMillimetres and PlausibleDpi. That means the shared file now includes SDL.h. The X11 path keeps its Xft.dpi and X screen steps and ends by calling the new function. The Windows file can call it directly. The header comment should name both platform files and describe the Windows order. Tests should check that the result is unchanged: a plausible hdpi is returned tagged "SDL", and when there are no displays, SDL reports an error, or the value is implausible, the result is 96 dpi with "none".